The tests for local time and for the flight recorder's size bound are organised unevenly. Parsing a daily file name back to its day is tested in its own table, with day numbers written out by hand, separately from the table that already pairs moments, days and file names. How many bytes a day's file holds is checked only once, in a one-off scenario after the table-driven bound test. I want the valid-name checks to be a round trip over the existing local-time rows, and every bound scenario to state each day's file size, so gaps in coverage are easier to see.

Right now the local-time test walks a table of rows, each with a moment, a zoned stamp and a day number. It checks that the stamp parses back to the same instant and offset, and that Tagesdateiname on the day gives the first ten characters of the stamp plus ".log". The reverse direction, TagAusDateiname, lives in a separate test, DailyFileNames. That test mixes three valid names with hand-written day counts (20794, 0, 19782) and a long list of names that must be rejected. The valid part duplicates what the row table already knows: every row holds a day and its date text.

So I fold the valid cases into the existing loop. For each row I parse the name built from the stamp's date and ".log" and expect row.day. That makes it a real round trip against Tagesdateiname and drops the magic numbers. The rejected names stay a separate list at the end of the same test, each expected to give std::nullopt, with the comment about retention touching no other file kept above it. The single ".jsonl" check returning 20794 also stays, because it is the only case using a different suffix. Coverage of the epoch day and the 2024 leap day now depends on whether the row table has such dates. I still need to look at the rows, and add them if they are missing. The invalid 2025-02-29 name is still in the rejected list.

In the flight recorder test, each scenario lists days with a telegram count, and the loop checks only that TotalBytes never goes over the limit, plus the final directory entries and warnings. Whether recording actually stopped partway through is checked only by a trailing block. It builds a fresh recorder with a limit of 200, writes four telegrams, and expects 152 bytes in 2026-12-07.jsonl. That block repeats setup the second table row already does.

I widen each day entry from a pair to a std::tuple of day, telegram count and the bytes its file holds afterwards. After each day's telegrams I read that day's file and compare the size, tagging the failure with the day. That needs the <tuple> include. The expected figures follow from a telegram of "{}" taking 76 bytes on disk. Three telegrams make 228 and two make 152. In the bound row, four attempted telegrams leave 152 because only two fit under 200. The single telegram on 2026-12-08 leaves 76. The default-bound row with two telegrams also gives 152. Then the trailing standalone block can go, since the second row covers exactly that case.

One edge to keep in mind is reading a day's file right after its telegrams, before later days run. In the first row only today is written, and the oldest day file gets dropped, but today's file survives. In the second row, the 2026-12-07 file is read before moving to 2026-12-08, which is why it can still be checked. It is deleted later and is absent from the expected entries. The per-day read must come inside the day loop, after the telegram loop, or it would fail on files that retention has already removed.

What the tests then pin down is this. Every row's date name parses back to its day. Malformed or foreign names parse to nothing. For every bound scenario, the bytes on disk per day match the count of telegrams accepted before recording stopped.